Starting the program is slower than it should be. The main window appears empty and then waits while the start page loads. Its first paint is long and runs on the window's thread, so it delays that load. The guide's page is then held back until the start page arrives. The window should appear with its start page already in it, and the guide's page should be ready by the time the learner enters the guide.

Right now showMainWindow calls form->show() at once, so the window paints empty while the start page is still loading. That first paint is long and runs on the window's thread, which holds back the load. In buildControls the guide's page (guidePage_) waits for startPageArrived before loading grammarguide/blank.htm. That sequencing is there because pages loading side by side slow each other down. Now the start page is served whole in one load of the blank page, with its body filled in. The guide page shares the same page process, so I would rather load it straight away and drop the single-shot connection and its null check.

For the window, I connect startPageArrived to QWidget::show as a single-shot connection instead of showing immediately. The mode-6 command-line path still goes to ToSearchMode. One edge case needs a look: if startPageArrived never fires, the window never shows. A missing blank.htm should fall back to the built-in page and a damaged start page to the built-in one, so the signal ought to come either way. I still want to confirm that all failure paths reach armStartPage.

Tests should pin down three things. Making the window returns quickly. A damaged start page still shows the built-in page, armed. Removing blank.htm still shows the start page with the learner's name. The benchmark's polling should probably become an event loop, since polling with pauses would slow the loads.